In the file eraser tool, the sort pop-over always drops down below the sort button. The design puts it above a fixed point near the right edge of the main window, 891 across and 409 up from the lower left corner, so at the normal window size it opens in the wrong place. It should open at that designed spot whenever it fits inside the window. When the window is too small for that, it should keep opening below the sort button, so it hides neither the button nor its neighbours.

Right now sortButtonAction maps a point just under the sort button's centre into window coordinates. It opens m_sortDropDown there with side 1, so the pop-over hangs below the button whatever size the window is. The designed spot sits 409 up from the window's bottom edge, which makes it depend on the window's height as well as its width. The fixed anchor can't express that, and it can't fall back when the designed spot would push the pop-over outside the window.

I'll move the choice into a static function, sortAnchor, that takes the window size, the pop-over size and the button's frame, and returns a point plus a side. A pure function can be tested without having to shrink a real window. The designed point is (891, height − 409) with side 3. To check the fit I'll ask AttachedGeometry::layout for the frame it would really produce, arrow and style included, and test that this frame lies inside the window rectangle. Guessing from the pop-over size alone could let the arrow stick out. Otherwise the function returns the button's centre x at button.bottom() + 3 with side 1. I'll also work out the button frame directly from sortButton->mapTo(window()). The test will check that at 960×608 the frame is centred at x 891 with its lower edge at 608 − 409, inside the window. It will also check that a narrower window and a shorter window both fall back to side 1, below the button.